Three operations on an open sheet (saving a game, toggling a player's visibility, and renaming a player) each repeat the same setup. They install a writer on the INI file that records the bytes written for the history, run the change, then put the default writer back. The copies can drift apart, and a future change to how writes are captured would have to be made three times. I want that capture-and-restore done in one shared place, with the behaviour of the three operations staying exactly as it is today.

Today `enregistre`, `basculeVisibilite` and `renomme` in `FeuilleOuverte` each call `ini_->remplaceEcrivain` with a lambda capturing `this` and a local `ecrits`. The lambda stores the outgoing bytes in `ecrits` and forwards to `ecritAvec(ecrivain_, c, o, r)`. Each method then runs its operation and resets the writer with `remplaceEcrivain({})`. The bodies are identical except for the operation in the middle, and the result type differs. It is a `ResultatEnregistrement` for saving and a `bool` for the other two.

I'll add a small function template in the file's anonymous namespace. It takes the `IniFile`, the `Ecrivain`, the `QByteArray` to fill and a callable. It installs the capturing writer, calls the callable, restores the default writer and returns whatever the callable returned, using `auto` so both result types work. Taking the writer and buffer by reference, rather than capturing `this`, keeps the function free of `FeuilleOuverte` and lets it live beside `tr`. A member function would work too, but nothing here needs private access beyond passing `ecrivain_`.

Order matters in `basculeVisibilite`. `anciens` from `avant()` and the `Annulation` from `annulationDe` are computed before any writer is swapped, and that stays so. `message` and `refusee` are declared before the call, and the lambda captures them by reference so `::basculeVisibilite` still fills them. The callable is invoked exactly once, so `ecrits` holds the last write as before. The lambda is passed by value and called inline, and the references it captures outlive the call.

One thing the shared version keeps from the old code: if the operation throws, the default writer is not restored. The old sequence behaved the same way, so this is unchanged. A scope guard would be an improvement, but that is a separate change and I won't slip it in here. The callers' failure handling also stays the same. `enregistre` reloads on `!r.ok`, `basculeVisibilite` reloads unless `refusee`, and `renomme` reloads and reports a `Genre::Fichier` error.

Tests should pin down that after each of the three operations, the history entry's written bytes equal what the file actually received. They should also check that the writer is reset afterwards, so a later plain write does not land in a stale buffer. Finally, on a failed write, `ecrits` holds the attempted bytes and the sheet reloads from disk as before. The existing tests for save, visibility toggle and rename should pass unchanged.